When the talk recording fails to start (no sound input, or the file cannot be written), the robot still keeps the prepared file name. The journal then names a recording that does not exist, and in journal mode 1 the call is logged as a recorded answer. A call whose recording never started should carry no file name and should not count as recorded. Separately, the ending of a call (its journal row, then its row being marked done) should happen the same way whether or not the run goes on.

Right now `startRecording` asks `FRecorder` for a file name and calls `StartRecordTalk`, which returns nothing. So `FRecordFile` stays set even when nothing is being recorded, and the journal trusts it. I'm changing the recorder interface so that `StartRecordTalk` returns whether it started. On failure I clear `FRecordFile`, so the rest of the run sees the call as unrecorded. Every recorder implementation has to follow the new signature. The test recorder gets a `Broken` switch and now checks that open and the "RIFF" write both succeed. The test should pin down that in mode 1 a reached call with a broken recorder adds nothing to the journal output.

In `lineFree`, the journal write (`WriteRobotCall` when `FCallPhase` is `rcpConnected`) and `emit RowDone(done)` only run on the path that dials the next row. The operator and end-of-list paths go through `endRun` instead. That path relies on `Stop()` writing the pending call and then emits `RowDone` itself. I'm moving both steps up, before the `FOperator` check, so each call ends in one place: journal row first, then row done. `endRun` becomes just `Stop()` plus the panels.

Two things still need a look. `Stop()` must not write the same call a second time once `lineFree` has already written it. And if `endRun` has callers other than `lineFree`, such as a user stop or the end of the timed window, they no longer emit `RowDone`, so whether that matters there needs checking.